The test that checks every ball sprite for the animations the board switches between currently finds its sprites by listing every XML file in the sprites folder. Stray files that the game never references can break it or pad the count. It should check only the ball sprites the game actually names.

Right now EveryBallSpriteHasTheAnimationsTheBoardAsksFor calls DataFiles("sprites", ".xml") and drops any name that contains "highlight". Whatever XML sits in that directory gets counted, whether or not the game uses it. That ties the ASSERT_EQ on 23 sprites to the folder's contents rather than to the game. A leftover or work-in-progress file would fail the count, or get checked for animations it was never meant to have.

I'll build the list from NamedByTheGame() instead. I keep names that start with "data/sprites/" and still skip anything with "highlight". I'm probably reusing a helper that already exists in this test file. The prefix check with rfind at position 0 fits only if NamedByTheGame returns paths in that "data/sprites/..." form, and that still needs a look. The same goes for whether AnimationNames accepts those full paths the way it took DataFiles' output. The count of 23 stays as the thing the test pins down.